When watching a recorded replay, there is no way to see where the notable moments fall or to skip ahead to them. The viewer can only pause or change speed, so getting to the interesting part of a long match means sitting through it. The replay viewer should show the replay's marks on a time line in the legend and let the user press N to jump to the next one.

The viewer base class already draws the legend and handles pause, speed and key input for anything that is watching. The overlay code is being taught to draw a time line and handle an N key, but only when a subclass hands over a time line through the virtual Timeline(), with TimelineEnd() giving the step where it ends. The replay player is the one viewer that knows the whole match in advance, so it has to hold the marks and expose them through those overrides. I return a pointer to a member CReplayTimeline and use m_lastStep as the end. I keep the class from working the marks out itself, because gathering means playing the replay through once, and that has to happen before the player touches the live world. Instead the session gathers them, with the recorder kept from recording that extra play, and passes the result in through SetTimeline.

The default Timeline() probably returns null, which hides the key hint and the time line for plain demos. For the replay player the pointer is never null, even when SetTimeline was never called. A test should check that N jumps to the next mark past the current step, and that a jump while paused stops at the mark.